Several dashboard source files define file-local helpers and constants with the same generic names, such as a label-making function and a shared delay, duration or row-spring constant. Each file compiles fine alone, but when several of them end up in one translation unit, for example in a unity or jumbo build, the names collide and the build breaks. Every file's private helpers and constants should have names that are unique across the project, so the sources can be merged freely. The animations and the login screen must look and behave exactly as they do now.

Right now the login view has a free helper, makeLabel, that builds a QLabel with a given font, palette colour and parent. It is used for the demo-mode banner text, the title and subtitle, the "or" divider and the error message. The chart and row files each keep their timing in an anonymous namespace under generic names: kDelay and kDuration in the revenue-trend and donut charts, kDelay alone in the weekly chart, and kRowSpring in the POD order row, artist row and top-customer row, each with different values. Anonymous namespaces keep names apart between translation units. They do not help once several .cpp files are concatenated into one, and then these definitions clash. makeLabel is generic enough that another file probably defines one too.

The fix I want is to give each of these names a unique, descriptive spelling. I could wrap every file's locals in a namespace named after the file, or exclude the affected files from merged builds. But the first adds nesting everywhere for a handful of names, and the second just hides the problem. Moving makeLabel into a shared header would change ownership of a tiny helper for no gain. Renaming is local and self-documenting. The constants get a prefix from their owner: kTrendDelay and kTrendDuration, kDonutDelay and kDonutDuration, kWeeklyDelay, kPodRowSpring, kArtistRowSpring and kCustomerRowSpring. For the label helper I'd pick a name that says what the label is for rather than just "make". I need to check the body to confirm the new name fits its alignment setup.

I must rename every use, not just the definition. In the charts that means riseLength, paintEvent and the donut's drawnArcs. In the rows it means the springLength calls in the artist and customer constructors and in the POD row's showEvent, and the beginPaint and spring calls in paintEvent. Names that are already unique, like kArtistBarSpring, kCustomerBarSpring, kAmountSpring, kSelectSpring, kPulsePeriod and kTile, can stay. The weekly chart's kSpring and kLabelDelay still need a look, as do other dashboard files that might hold their own kDelay or kRowSpring. Some continuation lines for the label calls will end up misaligned after the rename, which is only cosmetic but worth reformatting.

No values change, so behaviour should be identical. The real check is that a build merging these files into one unit compiles without redefinition errors. Any existing animation-length tests should still pass, since riseLength returns the same sums as before.